When a cleaning removes or restores a registry value, the quarantine copy records the value's text as the scan reads it, not as the value actually stores it. Restoring from quarantine then cannot put back exactly what was there. The copy should keep the value's stored form as well as the text the scan judged, so that undoing a cleaning is faithful.

Today the executor's removeValue, restoreValue and removeBinding receive only `text`, the string the scan looks at. The same `text` goes into findings_.removedValue or restoredValue, and that is what the copy keeps. The traversal hands value visitors the text it reads. That text can differ from what the registry holds, probably after expansion or other normalisation when the value is read. So the copy is lossy. restoreValue also overwrites `text` with `original`, which is why it saves `found` before the change. The stored form has to arrive as a separate argument that nothing overwrites.

Recovering the stored form from `text` inside the executor would be guesswork. Re-reading the value at cleaning time would add a registry access and could race with the removal. The traversal already has the raw value, so the cleanest route is a `stored` parameter passed next to `text`. The value-visitor callback signature gains a const `stored` argument. Every visitor then needs updating: the ClsidScan lambdas, AutorunScan::checkAutorunString, test helpers and the tool's check lambda. Visitors that ignore `stored` can leave the parameter unnamed. Detection mode is unchanged: it still reports `text`, or the key for removeBinding. A test should pin down that when the read text and the stored form differ, the copy records the stored form for a removal, a restore and a binding removal.